The clock's state and the main form mark "not yet" with -1 in int64 fields. These are the clock's sleepEnd, where -1 means the sleep after a tick has not begun, and the form's postedAhead_, where -1 means no beat posted ahead. These sentinels are easy to misread and could collide with real values. The absent case should be explicit, with behaviour unchanged.

Right now TClock keeps s.sleepEnd at -1 until the UI thread has handled a tick. NextTickInstant tests s.sleepEnd >= 0 and otherwise assumes the sleep ends three quarters of an Interval() from now. Execute writes -1 back after each tick. TformMain does the same with postedAhead_: the value -1 means no beat was posted before its tick. ClockTick compares it against the beat index k, and several paths reset it to -1. The magic value hides intent, and a negative beat index would be mistaken for "none". I'm making both fields std::optional<int64_t>, which includes <optional> in each header. In NextTickInstant the fallback becomes value_or, and the resets become reset().

Where sleepEnd is set is probably elsewhere in the clock, and that spot needs a look so it still assigns correctly. The >= 0 check also treated any negative value as unset, so a negative instant set there would now count as begun. postedAhead_ != k now works as optional-to-value comparison. An empty optional never equals k, so the beat still sounds at its tick. Repost must hold posted as an optional too, and the check after TakeBack still needs a look. Tests should pin that behaviour matches for "none" and for beat 0.